The PNG writer tests can stall on a warning message box when they read back a PNG that the decoder complains about, so an unattended test run hangs. Reading back in these tests should never wait on a dialog, and PNG warnings should stay quiet there.

The tests write an image to a TMemoryStream, rewind it, and load it into a new graphic. Most do this through the ReadBack template, but TransparentPaletteEntryReadsAsTheBackground builds its own TPngGraphic so it can set PngBackground to MakeRgb(1, 2, 3) before LoadFromStream. The PNG reader probably reports warnings through a message box unless QuietPngWarnings is set. Here nothing sets it, so a warning on load can block the run.

I set QuietPngWarnings to true at the top of ReadBack. That covers every test that goes through it. The transparent-palette test skips ReadBack, so it needs the same assignment right before it constructs `again`. I could set the flag once in a fixture or in main instead, but setting it where each load happens keeps the intent clear inside these tests. It is probably a global that is never reset, so leaving it on for the rest of the run seems harmless. I still need to confirm that QuietPngWarnings is visible to this test file.